When `info` reads an S-record file, it reports the format, address range and byte count but throws away the S0 header record. Users can't see what the file labels itself as, for example "Quirra". `info` should show that header as readable text, both in its plain output and in its JSON result.

Today `LoadImage` passes S-record data to `LoadSRecords` with only the buffer and the two addresses, so the S0 record's data has nowhere to go. I'm adding an optional `QByteArray* header` to `LoadImage`, defaulting to nullptr. Existing callers stay unchanged, and only the S-record branch forwards it. `LoadSRecords` needs to accept that pointer and fill it, and `LoadAndMeasure` has to pass it through; both still need a look. Returning the header inside `LoadResult` is an alternative, but it would touch every format for something only S-records have.

In `App::info`, the header is printed only for the S-record format. Bytes below 0x20 and from 0x7F up become dots, so control or high bytes can't garble the line. The test should pin that converting part.bin to S-records and running `info` prints `header "Quirra"` right after the summary line.